The deduction grids (materials, services, production) check and store every numeric cell through one generic number reader, whatever the column holds. An ISS rate, a money amount and a document number or type code are different things. A rate typed with a keypad decimal point, such as "2.5", is probably not read as the 2,5 % the user meant, and an amount or note number may be accepted or refused differently from how it is later stored. Each column should be read as what it is, and the rule checks and the stored document should agree on every cell.

Today the rule functions treat every numeric cell the same way. `vaziaOuZero`, `inteiro`, `regrasMaterial` and `regrasServico` all read through `celula::numero`: the note number, the service value, the applied value, the ISS rate and the retained ISS. The function that builds the stored `DocumentoDeducao` does the same, with `numeroOuZero` for the optional cells. So one parser has to handle an integer note number, an amount written like "1.234,56" and a rate typed as "2.5" or "4,75". I doubt it can read all three correctly. A dot that groups thousands in an amount is the decimal point in a rate typed on a numeric keypad. That is probably how "2.5" ends up as 25 instead of 2,5 %.

The cell helpers already have readers for each kind: `celula::valor` for amounts, `celula::aliquota` for rates and `celula::inteiro` for whole numbers. I plan to use the matching reader at every site. `nuNotaFiscal` uses `inteiro`. `vlServico`, `vlAplicado` and `vlISSRetido` use `valor`. `pcAliquotaISS` uses `aliquota`, so the value passed to `existeAliquota` in `naoListada` is the rate the user meant. I could keep `numero` and give it a mode argument, but the readers already exist and their names say what each cell is. Adding a flag would only repeat the column type at every call site.

The part that matters most is agreement between the rules and the document builder. If the rules pass a cell under one reading and `documentoDeducao` stores it under another, the user sees no warning and still gets the wrong value saved. So the same change goes into the builder. There, `numeroOuZero` splits into `valorOuZero` and `aliquotaOuZero`. Note number and `cdTipoDocumento` go through `inteiro`. Value and applied value go through `valor`. Rate and retained ISS use their own "or zero" helpers. Both sides then read each column the same way.

`vaziaOuZero` is called on the rate cell, yet I switch it to `valor`, not `aliquota`. For this question the choice does not matter: a rate or an amount reads "0" and "0,00" as zero either way. I'll say so in a comment so nobody "fixes" it later. The `inteiro` helper keeps its own floor and magnitude check, so only the reader changes. In `regrasServico`, the non-receipt check dereferences `*celula::inteiro(c.nuNotaFiscal)` just after `inteiro(c.nuNotaFiscal)` has passed. The helper and that site must use the same reader, otherwise the dereference could hit an empty optional. Switching both together keeps that safe. The comparison of applied value against value still compares two amounts read the same way.

Other places show these values to the user, for example the export width-refusal messages. Those messages will probably now show a rate as "150,0" and an amount with grouping and two decimals, like "10.000.000.000.000,00". Their test expectations need updating to match, and I need to check that nothing else still assumes the raw `numero` text.

The tests should pin down rate entry as the user sees it. In the service editor, a keypad "2.5" is stored as 2,5 and shown as "2,5". "4,75" is kept as typed. A second separator, a sign or a letter is dropped as it is typed. A pasted " 4,5% " is cleaned to "4,5". Values outside the range, such as "150" or "99.995", are refused with the range message and the stored rate does not change. On the deduction side, I want a case where a rate typed with a dot passes the rules and is stored as the same number. That way the rule reading and the stored reading cannot drift apart again.